The payment operations in the device ops table (payment_begin, payment_start, payment_start_cancel, payment_continue and payment_complete) have no TCP-exchange flow attached. The earlier entries, such as close and reboot, already carry one. As a result, these payment calls do not drive the matching protocol exchange over the TCP transport. Payments routed through this table should take part in the same request/response handling as the other operations. Without that, a payment cannot be started, continued, cancelled or completed end to end over TCP.

Each entry in kEntries pairs an operation name with a clearing mode, a precondition check, a flow pointer and a lambda that installs the op into KD_dev_ops_t. Entries like reboot already pass KD_tcpx_flow_reboot in the flow slot. The five payment entries still pass nullptr there. Whatever consumes that field therefore has no flow to run for payments, even though the lambdas record their arguments into the store through enter(). My fix is to fill that slot rather than add special handling inside the lambdas. That keeps payments on the same table-driven path as the other ops.

The flows are not one per entry name. payment_begin and payment_start get their own flows. payment_start_cancel, payment_continue and payment_complete map to emv_cancel, emv_continue and emv_complete flows, which fits their Check::emv_required precondition. I leave the Clear and Check values alone: full for the two start ops, partial with emv_required for the three EMV follow-ups. Those five flow symbols probably still need to be declared and defined wherever KD_tcpx_flow_reboot lives. Because kEntries is constexpr, each one must be usable as a constant expression of the same type as the existing ones. I also need to check that the flow handlers read the store keys that the lambdas write, for example amount, interfaces, card_wait_ms, debit, icc and host_unreachable. A key mismatch would only show up at runtime.

A test should call each payment op through the installed ops and confirm that the matching flow runs, not the nullptr path. It should check that the arguments written to the store reach the flow. It should also confirm that the EMV follow-ups still reject calls when their emv_required precondition is not met.